When Orbiter rebuilds the cockpit displays, for example on a change of view or panel, it closes every open display before it reopens any. Today each display that reopens in this mode takes the inputs of whichever instance closed last. With two or more displays in the mode, they all come back showing the same target and settings, and the pilot's separate setups are lost. Each display should get back its own inputs after such a rebuild. When the same vessel still flies the same plan, the burn count should carry on rather than restart.

Right now the module keeps a single SavedParameters in moduleState. Every destructor overwrites it through SaveParameters. The constructor checks moduleState.savedValid and calls RestoreParameters, then RecomputePlan when the target is complete. That works with one display. Orbiter closes all displays before it reopens any, though, so only the last destroyed instance's inputs survive, and every rebuilt display inherits them. MsgProc is already told the display index (0..11 in the cockpit, an address for an external window), but it ignores it: the parameter is commented out.

My plan is to use that index. MsgProc passes mfd into a new constructor overload together with a flag saying the display is known. The old three-argument constructor delegates with the flag off. That keeps the fallback of one shared record for any caller that cannot name a display. Per-display inputs go into a small fixed table of DisplayRecord entries in ModuleState. A fixed array fits the module's existing style (dialog tickets work the same way) and avoids allocation in the host's memory. When all 16 slots are taken, the one with the oldest age is replaced. I am keeping the single savedParameters as well, because an unnamed display and a display with no record still need the old behaviour.

The subtle part is telling which record a display may trust. A record from long ago, say a display closed an hour earlier and reopened now in another mode layout, should not win over the most recent instance's inputs. I count runs of closings. A run is the set of destructions between two constructions. closeRunOpen is cleared at the end of each construction, so the next destruction starts a new run. A display takes its own record only when that record was saved in the latest run. Otherwise it falls back to the last destroyed instance's inputs. ParametersToRestore makes this choice and returns null when nothing applies, so RestoreParameters now takes the record explicitly.

Focus changes matter too. Records saved for the old vessel must not reappear on the new one, so opcFocusChanged forgets them all when instances are open, and InitModule clears them at start. A new vessel that is already in flight has no launch point of its own. The ownLat/ownLng kept belong to the old vessel, so ResetForNewFocus sets positionStale when flightMode is 1. The later switch to grounded planning then reads the position afresh. The burn count should survive only when the vessel is the same and the plan is the same, meaning the same grounded state on the same reference body. So SavedParameters gains groundSolValid and refBody, and KeepBurnCountOfSamePlan runs after RecomputePlan. I am also adding a `restored` flag, so code that sets first-time values can skip them, and an inAntipodeBand flag for the solve near the antipode of the aim point. That one probably needs its own look where the solver uses it.

Tests should cover several cases. Two displays with distinct targets are both closed and then reopened in reverse order, and each gets back its own target. A display missing from the latest run falls back to the last destroyed instance. An unnamed display uses the shared record. A focus change wipes the records. A full table replaces the oldest entry. The burn count carries on for the same vessel and plan and resets otherwise. The test harness will also record (message, display index) pairs, which lets me drive indexes explicitly.